The program's user-facing text is hard-coded in Dutch. This includes the explanations shown when the parallel card's I/O ports cannot be opened or a serial port refuses to open. Users who don't read Dutch get no usable guidance when hardware access fails. The program should show its messages in the user's language: the LANG setting if present, otherwise the system locale. The Dutch wording stays as the fallback when no catalogue is found. The About and Help windows should also be available from the main window during a normal run.

Right now the port-access code builds `access.Reason` as a finished Dutch sentence. In the default case it glues `std::strerror` into the string. The serial explanation returns Dutch literals directly. Nothing is ever translated, and there is no point at start-up where translations could be loaded. I plan to mark the reasons with `TrMark` and only translate them when they are displayed, through `Tr`. The strerror text can't be part of a msgid, so the default reason carries a `%s` placeholder. `AccessReasonText` fills it from `ErrorNumber` after translation.

In `RunMorvelplint` the catalogues must be initialised after `TApplication` is constructed, because the application object sets the process locale from the environment. Initialising earlier would probably pick the wrong language. I'll load both the default domain and `serial::TextDomain` in one call. I'll search two places: `platform::ProgramFolder() + "/locale"`, so a build run from its own folder works, then `MORVELPLINT_INSTALLED_LOCALE_DIR` for an installed copy. I'm splitting this into `CatalogueFolders` and `InitCatalogues(folders)` rather than inlining it. That lets a test pass its own folder list without depending on where the program is installed.

The About and Help boxes become children of the main window. Their lifetimes are held in `unique_ptr`s and reset before `mainWindow`, next to the status form, so nothing outlives its parent. Edge cases to handle: a missing or unreadable catalogue must fall back to the Dutch msgid, and a reason without `%s` must come through unchanged. Tests should check that `InitCatalogues` picks the first folder that exists, and that untranslated text is returned as-is. They should also check that `AccessReasonText` inserts the strerror text exactly once.